An `=` that assigns is still treated as a comparison in some of the T-SQL rewriter's checks. This covers `UPDATE .. SET col = value` and select-list items of the form `alias = expression`. Because of this, a statement like `UPDATE AD SET NAME = 'x' COLLATE Latin1_General_CS_AS, ...` or `SELECT n = NAME COLLATE ..., k = 'a' COLLATE ...` is not handled the way the server handles it.

The collation-conflict message also names `!>` and `!<` wrongly. They should read "less than or equal to" and "greater than or equal to".

A collation named inside a CASE's WHEN condition should decide only that condition. The whole CASE's value should take its collation from the THEN and ELSE values.

All of these checks should agree on what an assignment is, and their messages should match the server's wording.

`largeTextColumns` currently carries two private pieces. The first is an `opName` lambda. The second is an `assigned` lambda that walks back from a column at the same depth: it returns true on a SET directly before the column or before a comma-led item, and returns false on WHERE, FROM or SELECT. The function uses these in two ways. It skips a column followed by an `=` that `assigned` accepts. For the operator before a column, it combines `ed_.aliasIs`, `colRefBefore` and `assigned` to decide whether to throw the 468-style error. That second test indexes `aliasIs[k - 1 - ed_.base]` with no bounds check. Meanwhile `namedCollations` has its own `operationName`, which maps `!>` to "less than" and `!<` to "greater than". It also has no notion of assignment at all, so an `=` after SET or an alias is read as a comparison there.

I'm moving the assignment test into one member, `isAssignment(op)`, that both passes can call. It returns false unless the token is an `=` at or after `ed_.base`. It returns true when `aliasIs` marks it, checking the bound first. Otherwise it finds the column before it with `colRefBefore` and does the same SET walk as before. The walk now looks back to `ed_.base` rather than the range start `b`. That seems right, since the SET may lie before the range being checked, but it deserves a look.

In `largeTextColumns`, `isAssignment(end)` replaces the old `isOp(end, "=") && assigned(k)`. The alias-and-target logic for the preceding operator collapses into `!isAssignment(k - 1)`. That removes the unguarded `aliasIs` index and the extra `colRefBefore` call. `namedCollations` can then skip any assigning `=` before treating an operator as a comparison.

For names, I'm putting one static `operationName` next to `isComparison` in the header, with `!>` as less than or equal and `!<` as greater than or equal, and "like" as the fallback. Both lambdas go. The text-type message keeps its old wording, because `opName` already mapped `!>` correctly and sent `!<` to its greater-or-equal default. Only the collation message changes.

Tests should pin four things. First, the `!>` and `!<` conflict messages. Second, an UPDATE .. SET with named collations on the values that succeeds and stores them. Third, alias assignments with named collations that return their values. Fourth, a collation named in a WHEN condition, or in the compared value of CASE x WHEN, that does not become the collation of the CASE around it.